The render command of kestro-sim reports load problems differently from every other command. A file that cannot be opened, or a folder passed where a level is expected, should name the path exactly once in a single error line. A level that loads with a warning should print a note naming the file, then still render and exit with status 0.

I need render to format load failures and load notes the same way the other commands do. Today I suspect it either names the path twice, for example by wrapping the loader's message in its own prefix that also carries the path, or drops the path from the note. I still need to check how render calls the loader and how the other commands word these messages. The fix should be to reuse whatever shared load-and-report path the other commands use, not to write render-specific strings. A second copy would drift again.

The test should pin down the exact stderr text in three cases. A missing file gives "cannot open '<path>': No such file or directory". A folder gives "'<path>' is a folder". A level whose first dimension byte is changed to 59 gives "kestro-sim: note: <path>: Sorry, this file has been tampered with!". In the note case the status must be 0 and the PNG must be written, so a note is not treated as an error. The error cases are covered by this test too, alongside the existing one-line-errors test.